When a UCI position is replayed after Tarn has moved, the low-material switch is supposed to be primed with the material of the position Tarn left. Today that computation runs but its result is discarded, so the engine's stored material stays stale. The replay should actually update the engine's material, using the engine's current weights.

In replay, when tarnMoved is set, the code calls materialTerm(boardSetsOf(p.board)) and throws the return value away. The comment above it says the low-material switch reads the material of Tarn's last search, so the call is meant to refresh that state. As written it refreshes nothing, unless materialTerm has a side effect, which I still need to check. I will assign the totals of the result to engine->material and pass engine->weights, so the value matches what a real search would compute. That means materialTerm has to take the weights and return something with a totals member, and the engine has to carry a weights struct that owns the material weight.

Because of that, report can no longer read engine->materialWeight. It will use engine->weights.material when it calls sideScore, and I will re-wrap those declarations to fit. Every other use of materialWeight and every caller of materialTerm probably needs the same update. A test should replay a position with tarnMoved set and check that engine->material equals the totals that materialTerm gives for that board. It should also check that the score reported in report is unchanged.